Plans laid out in national-grid coordinates, millions of metres from the survey origin, do not draw reliably. At those magnitudes a 32-bit value resolves only about half a metre, so grid crosses, labels and typed commands land visibly off. Drawing should happen in a local frame near the design, while everything the user sees stays in survey terms. Grid crosses must still fall on round survey multiples of the step, chosen from the survey extents, and appear at the right place on screen. The drawing tests need to cover such designs, including negative survey extents.

Today the test helper `Context` builds a `DrawContext` from the canvas, a `ScreenMap` over the view, the empty glyph table and the separator. There is nowhere to say that the plan lies in a local frame. `gridNodes` feeds `DrawGridCrosses` extents near zero and expects crosses at the listed columns and rows, mapped straight through `ctx.map.ToScreen`. That is fine for the factory example, but it never exercises a design far from the survey origin. Those are exactly the designs where single-precision screen mapping breaks down.

The approach is that the drawing context carries the origin of the local frame. Extents and grid node values stay in survey coordinates, and anything mapped to the screen is first shifted by that origin. One could instead shift the extents before calling `DrawGridCrosses` and keep the grid code unaware of any frame. But the nodes have to be round multiples of 50 in survey coordinates, not in local ones. Choosing them from shifted extents would only match when the origin itself is a multiple of the step. So the grid routine has to see survey values and subtract the origin only when drawing. The test must check both halves: which nodes are chosen, and where they land.

For the test file, I give the local `Context` helper an origin parameter that defaults to an empty `PlanPoint` and pass it into the `DrawContext`. Every existing call keeps its behaviour. `gridNodes_data` gets an `origin` column. The four existing rows get `PlanPoint{}`, so their expectations stay as they are. In `gridNodes`, the expected recording subtracts `origin.u` from each column and `origin.v` from each row before mapping. With a zero origin that reduces to the current expectation.

Two new rows pin the far-from-origin case. The first moves the factory points to national-grid values around 6 500 000 and 5 800 000, with the origin at exactly that point. The second mirrors it with all extents negative and a negative origin. That checks the rounding rule still holds on both signs at large magnitude: one step below for a negative minimum, two steps below for a positive one, and the last node at or past the maximum. Listing seven to ten node values per axis by hand is noisy, so a small `Every50(first, last)` helper builds the inclusive run of multiples of 50. At these magnitudes multiples of 50 are exact doubles, so the `c <= last` bound includes the end value without drift.

Because the view is a metre per pixel centred near the local origin, the shifted nodes fall well inside the paint box. Any error from doing the grid arithmetic in float at survey magnitude would show up as crosses a fraction of a pixel or more off. It would also show up as a different set of nodes.

`DrawContext` now takes the origin as another member. Every other place that builds one has to pass it or rely on a default. That includes the report test helper, the command-runner test harness and the production code. The report, command and status-bar paths probably need the same survey-versus-local handling and their own national-grid cases, which I'll check as I go.